The controller's locks are plain standard mutexes, so the compiler cannot check which lock guards which member, or that the channel and override entry points are not entered with a lock already held. The locking should be checked at compile time, so that misuse is caught before it becomes a deadlock or a race.

ProcessChannelData holds FPassLock so that only one channel pass runs at a time. Near its end it takes FLock to call FServerControl for a restart. Both locks are std::mutex taken through std::lock_guard, so clang's thread-safety analysis sees nothing. The header is moving these locks to the annotated types of common/platform/Mutex.h and marking the entry points EXCLUDES(FPassLock, FLock). Once that happens, a std::lock_guard on them either stops compiling or gives the analysis no acquire or release to follow. This file therefore has to take them through the matching annotated guard, TLockGuard, the same way OverrideSettings, SetServerControl and RequestServerControl are being changed in the other file.

The order stays as it is: FPassLock for the whole pass, then FLock only around the restart call, still inside the pass. A clang build with the thread-safety warnings turned on should compile this file cleanly. Probably the header also marks FServerControl as guarded by FLock, so any read of it outside FLock will be flagged.